Writing node plots as PNG is slow when one drawing process writes many pictures, and the natural-frequency lines are drawn as many separate short strokes. I want PNG writing to become much faster without the output changing in any way a reader would notice. Every PNG must still be a complete, valid file at any requested size, odd widths included. I also want each panel's frequency lines and ticks drawn as fewer strokes. The tests must keep checking that the lines land in the right places, and must show that a written PNG decodes cleanly to the picture that was drawn.

Today `mode_lines` finds the natural-frequency lines in the SVG output with a regex. It accepts only paths in the mode-line colour whose data is exactly one move followed by one line. It keeps a path when both x values match and the vertical extent is at least 20. Paths with a shorter extent are skipped, and those are the ticks of unnumbered modes. Horizontal paths are skipped too, such as the legend sample. That works only because `draw_panel` currently calls `vertical_line` once per line and once per tick.

I am changing `draw_panel` to stroke each panel's set in one `plline`. The mode lines run alternately up and down and are joined along the frame's top and bottom edges. The ticks of unnumbered modes become one polyline that goes down and back at each mode. The SVG path for the lines then holds many points, and the regex matches none of them, so the test helper has to read whole path data. I take the `d` attribute of every path in that colour and read it as repeated command, x, y triples. I keep any `L` segment whose x equals the previous point's x and whose height is at least 20, and I add each x only once before sorting. The joins along the frame are horizontal, so they never count. A tick's down and back segments are each only the tick's length, which is presumably under 20 points as it was before. The legend sample stays horizontal. If the data contains something other than triples, the reading just stops for that path. That seems acceptable for the move and line output I expect, but I should check what the SVG writer actually emits.

The bigger part is PNG. The other side of this work adds an optional ISA-L path built with `VANDORAK_WITH_ISAL`. It filters the rows itself, leaving the first row unfiltered and applying Up to the rest. It then deflates them as one zlib stream and writes the image data without libpng's own compressor. Hand-built image data can go wrong in ways that a check of the signature or dimensions would miss. Examples are a bad chunk CRC, a wrong Adler checksum, a filter byte in the wrong place, or a stride error on rows whose byte count isn't a multiple of anything convenient.

So I want a test that decodes the file fully through libpng's simplified read API. That API validates every chunk CRC and the zlib checksum. The test asks for RGB and requires `warning_or_error` to be zero and the width and height to equal the requested size. I run it at 1200 by 750 and at 201 by 333, and the odd narrow width exercises a stride that is not a round number. The test includes `png.h` directly, so the test target probably needs libpng linked explicitly; the build files still need a look.

For the content, exact pixel matches would be brittle because antialiasing blends the curves into the background. So I check that the first and last bytes are 255 and that more than half of all pixels are pure white. I also require over 20 clearly blue pixels, meaning blue exceeds red by more than 80, for the x curve. And I require over 20 clearly red pixels for the y curve. That catches scrambled rows, wrong filtering and an all-white image without depending on line widths.

Both builds must pass, with and without ISA-L, since the test can't tell which encoder ran. When ISA-L fails, the encoder reports empty output, and the fallback must still produce the same valid file. The existing `EachFormatIsWhatItClaims` test stays as it is.